In the parameter column headers, a Greek label with both an index and a tag, such as sigma with "1" and "2", draws both at the same x beside the symbol. In a header this low the two overlap. They should sit side by side, tag then index, as the workbook writes the label.

Right now DrawParamHeaderItem draws the symbol, advances x by its width, and selects ParamSmallFont. It then writes the subscript at item.bottom - 13 and the superscript at item.top - 3, both at the same x. The header is short, so the two vertical offsets don't separate the glyphs, and the result is one blot. I could push the offsets further apart, but the item height is fixed and that would clip. Placing them one after the other horizontally is simpler. I draw the superscript first, advance x by its GetTextExtent width in the small font, then draw the subscript. This is the reading order the exported text should use as well (" s21", "s21 SA"), and the table's DrawLabel gets the same treatment.

There are two edge cases. An empty superscript leaves x unchanged, so the subscript still sits right after the symbol. An empty subscript needs nothing extra. The HeaderItem test should pin down the call order and positions: the tag "2" at x+cx, -3, then the index "1" at x+cx+5, 7. The 5 is one character of the fake small font.